When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-minute submission limit therefore counts all players as one, and after a few entries nobody can submit. The operator needs a switch that counts submissions per real player, using the address the proxy reports. Without the switch, behaviour should stay as it is.

Today ScoreServer::submission passes request.remoteAddress().toString() to limit_.admit. Behind a proxy that address is always the proxy's own, so SubmissionLimit sees one client for everyone. The fix is to find the client address in one place, clientAddress, and have it read X-Forwarded-For only when the operator has opted in. The choice comes from a command-line option wired through serve() to a setter on ScoreServer, and the default stays false. Trusting the header unconditionally would be wrong, because a directly reachable server would let any client name itself. The option's help text therefore says it is only for a server that nothing but the proxy reaches.

Within the header I take the last comma-separated entry, trimmed. The proxy appends the peer it saw, and anything before that is what the client wrote itself. Taking the first entry would let a client rotate fake addresses. Header names match case-insensitively. If the header is absent, the code falls back to the socket address. The test starts with a limit of 1 and the option on. It checks that two distinct forwarded addresses both get 200, and that a spoofed prefix ahead of an already-used last address still gets 429. A new last address after a reused prefix should pass.